The open list's priority heap is on the hot path of the search. Every step of a sift-up, in both push and the re-insert after a pop, does a separate bounds test as well as the key comparison. I want that extra test gone so these loops run leaner. Pop order must stay the same for every key, including key 0, and across growth of the storage.

The heap is 1-based, and slot 0 is allocated but never used. Both sift-up loops check `hole > 1 && slots[hole / 2].key > key`, so each step pays for a bound check that only matters at the top. I plan to drop that check and put a stopper in slot 0 whose key is 0. At hole 1 the loop then compares against slot 0, and since 0 is not greater than any key, it stops with no test of its own. This works only if keys can never go below zero. The key type probably is unsigned, but I still need to confirm that, because a negative key would walk past the top. A key equal to 0 is fine, since 0 > 0 is false.

The stopper has to exist before any sift-up runs. `push` always calls `grow()` first when capacity is 0, because count + 2 > 0. So writing the stopper into each new buffer inside `grow()` is enough. The `memcpy` copies from slot 1 onward, so it never overwrites the stopper. I'll update the comment on `capacity` too. Tests should check pop order for mixed keys, including 0 and ties, and that ordering still holds after several growths.